Some work that has its own deadline currently has to block behind a waiting window, which freezes the caller's flow. We want a way to start such work without waiting for it, and then be told on the window's thread when it finishes. If the object that asked has been destroyed by then, the answer should be quietly dropped.

Today the header offers only RunWhileWaiting. It shows busyText on a waiting window and runs the work until it ends, and it waits even while the application quits. That suits work the user has to wait on. It does not suit work whose result can arrive later, like a background check, where blocking the window is wrong. I want a fire-and-forget variant, RunInBackground(context, work, done). The work runs on a fresh detached std::thread. When it finishes, it queues a call onto the QCoreApplication instance with Qt::QueuedConnection, so done runs on the window's thread.

The context is a QObject, held through a QPointer that is checked only on the window's thread, once the work is done. If the owner has been deleted, done is skipped. If no application instance exists when the work ends, no call is queued at all. The header needs a forward declaration of QObject. Because the thread is detached, the work still must end on its own. Tests should check that done runs on the main thread, and that it does not run once the context has been deleted.